Every place that saves a file atomically (settings, account cache, profile, resume data, downloaded pictures, catalogue copies, translation tables, video pages) repeats its own open/write/commit steps and checks them unevenly. Settings saving ignores the write's result. Saving should go through one shared path that reports every failure the same way.

Today `TParametres::saveParametres` opens a `QSaveFile` on the settings path, writes `versJson()` plus "\r\n" without looking at what `write` returns, and relies on `commit` to notice trouble. It logs `errorString()` at two separate points. Other files copy the same pattern with small differences. Some compare the written size, some ignore it. Some set owner-only permissions after opening. The picture download and video page paths log nothing at all. Fixing each copy on its own would keep the drift going, so I'm moving the open/write/commit sequence into one helper, `TEcritureAtomique::ecritFichier`. It takes the path, the bytes and optional permissions, and returns an optional error text that is empty on success.

Here the early returns before writing and the true/false result stay as they are. Only the warning changes, to "settings not saved:" followed by the helper's message. The profile file writes its lines piece by piece, so it needs a streaming form of the helper with `ecrit` and `valide`, not the one-shot call. A test should point the settings at a location that cannot be written and check three things: the save returns false, a warning is logged, and any earlier settings file is left whole.